Every call to sensitivityPercent() parses the sensitivity caption text again. Packets ask for this value often, so the repeated parsing is wasted work. The numeric sensitivity should be available without reparsing. It must always agree with the text the label shows, whatever path changes that text.

Today sensitivityPercent() runs valueOf on sensitivityText_ each time it is called. Building a packet probably calls it every time, so the same string gets parsed over and over. I want to parse once, when the text changes, and keep the result in a member next to the text. The getter then becomes an inline return. The risk is that the two drift apart. sensitivityText_ is written in three places: setSensitivityText, the out-of-range reset to "20" in openSensitivityBox, and acceptSensitivity. I'll route all three through one private helper that sets both fields, and add a comment saying the text changes only through it. Caching lazily on first call would avoid touching the writers, but it needs a mutable field and a dirty flag, and it still pays the parse on the packet path.

The cached value starts at 25 to match the default "25" text. A later edit that assigns sensitivityText_ directly would break the pairing, and that is why the comment is there. A test should check that after each of the three paths, sensitivityPercent() equals valueOf(sensitivityText()). This includes the reset to "20" when the box is then cancelled, and the values clamped in acceptSensitivity.